An exception thrown while the MFT is read or parsed can take down the whole program or hang it. If a parser thread throws, for example from running out of memory while storing records or from a progress hook, the process terminates. If the reading loop throws, the parser threads are never told that no more work is coming, so the scan blocks forever while waiting for them. I want any such failure to stop the MFT read cleanly and come back from readMFT as an ordinary error, the same way a failed disk read already does.

Today readMFT starts one std::jthread per parser. Each thread pops jobs from the bounded `jobs` queue, runs storeRecord over every record in the chunk, calls publish, and pushes the buffer back onto `free`. The calling thread reads chunks with readStream, takes buffers from `free`, pushes jobs, and finally calls jobs.close() before the threads are joined. Read errors go into `status`. Exceptions are handled nowhere. One that escapes a jthread body calls std::terminate. One that escapes the reading loop skips jobs.close(), and the jthread destructors then join parsers that wait in jobs.pop() forever. There is a quieter hang too: if a parser dies holding a buffer, the reader can block in free.pop() waiting for a buffer that never comes back.

I plan to use the same failure holder that the directory walker and the hashing pool use. It records the first exception from any thread, reports failed(), and rethrows once every thread has been joined. Here I wrap the thread launch, each job's parse, and the reading loop in its guard. I also move the per-job body into a `parse` lambda so that guarding it stays readable. I don't want a per-thread try/catch that just swallows the exception. The other components report the first failure the same way, and readMFT must give it back to its caller rather than lose it.

The shutdown has to be right on every path. I replace the trailing jobs.close() with a small RAII closer declared after `tasks`, so it is destroyed first: the queue is closed before the threads are joined, even when an exception unwinds the block. A parser must not stop popping after a failure. If it did, the reader could stay stuck in free.pop(). So once failure.failed() is true, each parser keeps draining and returns every buffer to `free` without parsing it. When parse itself throws, it never reaches its own free.push, so the guard's false result makes the thread push that buffer back. The reader checks failure.failed() next to the stop request in both loops. It stops taking new buffers, but jobs already queued still drain.

Some edge cases. tasks.reserve or a thread's construction can throw, for example a system_error when no thread can be created. The launch guard catches that, the reading loop sees the failure and breaks at once, the closer ends whatever threads did start, and nothing waits on a parser that never existed. If publish throws after some records have been stored, the table holds partial data. That is acceptable because the whole read now reports failure. A parse failure and a read error can happen together. I check the exception first, since it is probably the more serious of the two.

After the join I turn the stored exception into an Error. I rethrow it inside a try, catch it with catch (...), and return std::unexpected(errorOf(std::current_exception())), so readMFT keeps its Expected contract and does not throw to its caller. The caller probably handles a failed MFT read already, either by falling back to the walk or by reporting "cannot read the file table", so nothing there should need to change, though I still want to confirm that.

Tests should cover a throw from storeRecord or from a publish hook, and one from the reading side. In each case readMFT must return an error instead of terminating, and it must return promptly rather than hang. With a small buffer pool the parsers must still drain and release every buffer. The normal path should give the same record counts as before.